The EXIF test fixture skips itself with its own ad-hoc check when exiftool or ffmpeg is missing. Other external-tool tests are moving to one shared way of requiring a tool. This fixture should do the same, so that a missing tool is reported consistently and names the package to install.

Right now ExifFixture::SetUp calls haveTool for /usr/bin/exiftool and /usr/bin/ffmpeg together. If either one is missing, it raises a single GTEST_SKIP that names both tools and both packages, so the message never says which tool is actually absent. The ID3, MP4, probe, nginx and unicode tests are switching to KX_REQUIRE_TOOL from testing/kxtool_testing.h, and the ImageMagick test to KX_REQUIRE from the same header. I'll include that header here and require each tool on its own line. Each call streams its package hint: "(libimage-exiftool-perl)" for exiftool and "(ffmpeg)" for ffmpeg. Exactly what the macro does when a tool is missing, whether it skips or fails, depends on the shared header, and I still need to read it.

The checks run one after the other, so if exiftool is missing the ffmpeg check is never reached. The macro probably returns from SetUp the same way GTEST_SKIP does. I need to confirm that it really returns, because makePhoto must never run without the tools. The haveTool helper from hbfmt_testutil.h probably still has other callers, so I'm keeping that include.